Closing the table window while one of its controls, or a control in its about dialog, holds keyboard focus can crash or misbehave. Focus moves while that control is being torn down, and buttons that react to focus changes get notified mid-destruction. The window should close cleanly whatever has focus.

Right now TableWindow's destructor is defaulted, so its children are torn down in Qt's usual order. If a child holds the focus when it goes, Qt moves the focus from inside that child's destruction. Our buttons listen to focus changes, so they probably run their handlers against a half-destroyed widget or a sibling that is already gone. The about dialog (about_) has its own focus chain and can hit the same path.

The fix I want is to drop the focus while every control is still whole. In the destructor I ask both the window and about_ for their focusWidget() and call clearFocus() on it, so any focus notification fires while everything is still intact. I prefer this to disconnecting each button's focus handling, because it covers every focusable control at once. I still need to check that about_ is never null when the destructor runs, since it is dereferenced without a check. A test should destroy the window while a button inside it, and separately one inside about_, holds focus, and confirm it does not crash.